The caption preview-vs-export check only covers GIF output today. It confirms that the paused preview of a Fade and a Drop caption matches the exported GIF's frame for the same moment under Normal, Reverse and Ping-Pong. MPEG-4 movie export goes through a separate save path, and nothing checks that its captions land where the preview draws them. Extend the check so the saved movie is held to the same standard as the GIF: same cases, same SSIM threshold. A regression in the movie writer's caption rendering or timing should then fail the test rather than slip through.

Right now the test saves the recording once per loop type with VQGIFGenerator::makeGIF at kExportRate. It reads every frame back with QImageReader and picks the frame at lround(outputTime × kExportRate). It then compares "stand-out" maps of the preview and that frame over each caption's area, requiring a mean SSIM of at least 0.95. The Drop caption is skipped in the cases where compareDrop is false. The movie path, makeVideo, is never exercised. So if the video writer positioned or timed captions differently, nothing would notice. The comparison machinery is format-agnostic, so the gap is only in how frames are produced and read back.

I'll generalise the export helper rather than copy it. One function takes a gif flag, chooses the .gif or .mp4 extension, and calls makeGIF or makeVideo. Both share the options built from makeExportOptions with fps set to kExportRate, and both share the same completion handler and 180-second wait. The GIF read-back stays as it is. For the movie I'll open the file with platform::media::AssetReader and pull frames with copyNextFrame until it returns nothing. Each frame is converted to RGB32 so both formats hand the comparison the same pixel format. Reusing the project's own reader, rather than QImageReader, is necessary because QImageReader has no MPEG-4 decoder. It also means the test reads the file the way the product would.

The index arithmetic assumes one stored frame per 1/kExportRate seconds. With GIF that follows from the frame delays. With a movie it rests on presentation times, which an encoder might not honour. So while reading I'll check that each frame's presentationTime is within 1e-3 s of its position divided by kExportRate. If the writer drops, duplicates or retimes frames, that check should fail loudly before any SSIM comparison gets confusing.

In the main loop I keep two frame vectors, one per format. Both are refreshed whenever the loop type changes, and both use the same base name so the scratch files differ only by extension. For each case I assert that the index is in range for both. I seek the preview once, then run the caption comparison against each written frame in turn. The size assertion that each frame equals kMovie moves inside that loop so it covers the movie frames too. An odd encoder size would then fail clearly rather than skew SSIM. The failure message names which output failed, "in the GIF" or "in the movie", so a failure points at the right writer.

Edge cases: a failed export or unreadable file returns an empty vector after recording a failure. The later index assertion then stops the case instead of reading out of bounds. Movie compression is lossy in a different way from GIF palette quantisation. The stand-out maps against the per-frame background, plus the 0.95 SSIM window threshold, should tolerate that. If the threshold proves too tight for the codec, that needs looking at rather than a silent loosening. The header comment and the test name should say that both the GIF and the movie are checked.

What the test pins down afterwards: for each loop type and each listed moment, the MPEG-4 frame at the matching output time shows both captions as the paused preview does. This includes the backward-running animation behaviour under Reverse and Ping-Pong. The movie's frame timestamps also sit on the 1/kExportRate grid.